Paging through one game's draws starts from a bare game code string. The record query then looks the code up itself and reports "no such game" as a prepare failure. The caller has already checked that the code is one of the seven games, so that lookup and its error path can never be reached. The reading plan is also rebuilt for every page. I want the query to take the game the caller has already resolved and to stop checking the code a second time, with the same pages and the same error messages as now.

Right now `query_lottery_records` takes a `std::string_view code`. It counts rows by that code, and then calls `find_game(code)`, and a null result is turned into a `prepare_failed` "no such game" error. It then builds a `RowReader` from `row_reader(*game)` on every call and uses it for each stepped row. The header comment says the caller has already checked the code, so the null branch is dead weight, and it puts a lookup failure under the prepare-error message.

I'll change the signature to take `const Game&`. `count_rows` gets `game.code`, `page_select` gets the game directly, and each row is read with `read_record(game, statement->get())`. The reading plan probably comes from a cached per-game table built once from `games()`, so nothing needs to be built per call. I could keep taking the string and just drop the null check, but that hides an assumption behind a dereference. Taking the `Game` makes the caller own the resolution, which it already does. The header comment must drop the sentence about the caller checking the code, and its include must pull in the games header. Every call site probably needs to switch from passing the code to passing the game it found, and that still needs a look.

Nothing else changes. The count that fails still reads as 0, page 0 still reads page 1, and the reserve bound and the error mapping are unchanged. A test should page a known game both ascending and descending and check that total, page and row contents are as before, with a short last page and an offset past the end that gives empty data.